In a query, a bracketed element number sent more than once, such as `a[0]=x&a[0]=y`, is built into an array of its values: `[["x","y"]]` where a form gives `["y"]`. The element schema is then handed a value that was never sent as one element, and it fails keywords that no single text for that element could fail. An element number sent again should name the same element once more and keep its last value. This should hold in a query as in a form, at any depth, and however the brackets are encoded. It should not change three cases: a named member repeated in a query, which stays an array; `[]` appends; and elements whose schema admits an array.

Today the bracketed walk decides what a repeated leaf becomes from one place: `nesting.repeated`, read inside `bracketed_leaf`. A query passes `RepeatedLeaf::Array`, because a repeated deepObject member has always been the array of its values. A form passes `Last`. `build_array` groups steps that share an index, after a stable sort, and calls `group_value` on each group. When those steps are leaves, the group reaches `bracketed_leaf`. If the item schema admits no array and the group holds more than one pair, the query setting gathers all the values into an array. So `a[0]=x&a[0]=y` under string items becomes `[["x","y"]]` in a query.

The cause is that one setting serves two different repetitions. A named member sent twice is the case the query convention was made for. A number sent twice names one element twice, and an element is a single value. Building an array there feeds the item schema something no client sent as one element. I want to keep the named-member behaviour as it is and change only the indexed case.

One option is a flag on `Nesting` that `build_array` flips. But `Nesting` travels down to deeper levels. Flipping it would make `a[0][tag]=x&a[0][tag]=y` keep only `y` in a query, when it should stay `{"tag":["x","y"]}` there. So I'm making the choice per level: `group_value` and `bracketed_leaf` each take a `RepeatedLeaf` argument. `build_array` passes `Last` for numbered groups. Nested calls go back through `build_nested` with the unchanged `nesting`, so deeper named members still read `nesting.repeated`. `build_object` passes `nesting.repeated`, and so do the `[]` appends, which are always single steps anyway. The top-level leaf call in `build_nested` also passes `nesting.repeated`. The comment on `group_value` should say the argument applies to this level alone.

Edge cases follow from the existing order inside `bracketed_leaf`. When the schema admits an array, the values are still taken as items before any repeated check. So `a[0]=x&a[0]=y` under an array-of-arrays schema still gives `[["x","y"]]`, and that is correct. A single pair still returns itself. The stable sort keeps input order within one index, so `group.back()` really is the last value sent, even when other indices come in between, as in `a[1]=z&a[0]=x&a[]=w&a[0]=y`, which gives `["y","z","w"]`. Percent-encoded brackets, in either case, should already group under the same index once decoded. That is worth testing rather than assuming.

The header comment on `RepeatedLeaf` needs to say it covers named leaves only and that a repeated element number keeps its last value either way. The `build_bracketed_value` comment should mention "the last value of a number sent again". The comment in `build_array` should explain why it forces `Last`.

The test should build the same fields both ways: as a query through `bracketed_pairs` and `build_bracketed_value` with `Array`, and as a urlencoded form body. It should compare the two. Cases to cover: a repeated index at the top and at depth two; mixed encodings; out-of-order indices with an append; an item schema admitting arrays; `[]` repeats; and named members at the top and below an element. The last two are where query and form still differ, as arrays versus the last value.